While a batch runs, the progress dialog is application-modal. Because of that, the main window's close button never reaches the window's own close handling in a useful way. When a close does get through, the run is simply cancelled without asking. Ctrl+Q inside the dialog already asks whether to wait or to stop and quit.

Closing the window during a run should ask the same question. "Wait" keeps the window open and the run going. "Stop and quit" stops the run, leaving no half-written file, and lets the window close. The window should still take no other input while the run goes on.

Today OnRun marks the batch as running, stores runningProgress_, and calls progress.exec(). CBatchProgress sets itself modal in its constructor. So for the whole run the main window is blocked the way a modal dialog blocks it. The comment in the dialog says so plainly: Exit cannot reach past it, which is why the dialog has its own Ctrl+Q shortcut wired to OnQuit. closeEvent does handle a running batch, but only by calling CancelAndWait unconditionally. That drops the user's run without a question, and that is the opposite of what Ctrl+Q does.

There are two parts to the fix. First, closeEvent must ask instead of cancelling. I'll turn the private OnQuit into a public AskToStopAndQuit that returns a bool. It returns false when the user picks "Wait". It returns true when the run was stopped and waited for, or had already ended. closeEvent ignores the event on false and otherwise goes on to StoreBatchRowHeight and SaveFrameState as before. Ctrl+Q connects to the same function, so both routes share one prompt, "A batch is running.", and one pair of choices. When the user picks stop, AskToStopAndQuit sets quitRequested_ before CancelAndWait, so OnRun's existing check of QuitRequested still queues a close afterwards. That queued close should be harmless, because by then the window is closing anyway.

Second, the close button has to actually reach closeEvent, and a modal exec() works against that. I'll drop setModal from the dialog and add ShowWhileWindowWaits to the main window. It imitates modality by hand: it disables the direct-child toolbars, the menu bar, the central widget and the dock, but only those that were enabled, and it tracks them with QPointer. It then makes the dialog non-modal, shows and activates it, and runs a local QEventLoop with DialogExec until the dialog's finished signal fires. Afterwards it re-enables only the parts it disabled, so a part that was already disabled stays disabled, and a part destroyed meanwhile is skipped. One guard matters: if the dialog already finished before show returned, it is no longer visible, and we must not enter a loop that would never quit. The alternative of keeping exec() and filtering close events on the main window is worse. The window-manager close under application modality isn't something I want to depend on, and disabling widgets keeps the "no input meanwhile" promise explicit.

Tests that located the progress dialog with activeModalWidget stop working once the dialog isn't modal. I'll switch them to frame.findChild<CBatchProgress*>(), which works because the dialog is a child of the frame. Anything else in the project that assumes the progress dialog is modal probably needs a look too.

The new test runs four large SmartNatural resizes, 6000 by 4500, so the batch is still running when the window is closed. It queues three answers: yes to creating the folder, then "Wait", then "Stop and quit". While the run is going, it should see that the menu bar is disabled, and that the first close() returns false with the window still visible and the run still going. The second close() should return true, with the run stopped and QuitRequested set.

After the run, the test checks that the question was asked exactly twice and that the menu bar is enabled again. Finally it checks the output folder. Fewer than four files should be there, and every one of them should read back at full size, which shows nothing was left half written.